The source buttons on the main window sit at fixed pixel rectangles, and their icons are PNG bitmaps. On high-DPI screens, or with a larger system font, the capture-desktop button and its neighbours do not scale. Their bitmaps look blurry, and the hard-coded positions can leave the column cramped or misaligned. The pixel-capture button should flow with the rest of the sources column in its place, first in line. Its camera and eyedropper glyphs should stay crisp at any scale, including when they swap as capture is toggled.

Right now PixelCapture builds CaptureDesktopSpeedButton with an absolute geometry of {4, 4, 28, 28} inside the sources widget. It gives the button a QPixmap loaded from camera.png and swaps it for eyedropper.png in PixelCaptureToggler. The zoom preview, ZoomImage, is placed at {7, 7, 49, 50} on zoomHost. The sibling buttons in Snapshots and ListFiles have the same hard-coded geometry, stacked 36 pixels apart, so the whole column is hand-positioned and raster. That is why it looks wrong on scaled displays.

I am moving the sources column onto a box layout. Each module creates its button without geometry and inserts it with AddInOrder at a fixed index. Pixel capture takes index 1, clipboard 2, palette 3 and load 4. Because the modules are constructed separately, an explicit index keeps the visual order stable whatever the construction order is. Appending would make the order depend on construction. I cast sources->layout() to QBoxLayout, so the sources widget probably needs to have that layout installed before these constructors run, and that still needs a check. Index 1 presumably leaves slot 0 for something else, which I should confirm. The glyphs become SVG resources passed as paths to SetGlyph, so SpeedButton can render them at the device pixel ratio. The camera.svg and eyedropper.svg resources must exist.

ZoomImage stays absolutely positioned, because it has to overlay the colour selector panel's pixels. ColourSelectorPanel now keeps a logical 64×64 size for that reason. I switch it to MakeInPicture, which I expect to keep the fixed rect in logical units. A test should pin the button order within the sources layout and check that toggling capture swaps the glyph both ways. It should also check that ZoomImage still sits at its logical offset inside its host.